When the arm trips a reflex or collision stop, clients connected to the serve bridge have no way to clear it over the command channel. They can only stop or change state. I want a "recover" command that brings the arm back into service remotely, without restarting anything.

Right now parseArmCommand accepts six ops: stop, set_state, joint_positions, move_joints, stop_motion and gripper. Anything else throws invalid_argument, and the message lists those six names. execute then switches over ArmCommand::Op and calls the matching method on t8::InterfacesThread. The facade already offers a recover() call, so I add a kRecover enumerator to the Op enum in the header. The parser maps "recover" to it. It carries no payload, so no numeric fields are read. I also extend the unknown-op message so it lists recover as well. execute gets a case that calls arm.recover().

The main catch is that recover blocks for roughly 0.2 s. The other ops are quick, so execute has been fine to call inline. Running this one on a network thread would stall the socket. The header comment says serve hands it to its Recovery thread. handleClientMessage now takes a Recovery&, and I still need to check that it routes kRecover there rather than calling execute directly. Tests should check three things. "recover" parses to kRecover. Extra fields are ignored. The unknown-op message names all seven ops.